With the app sitting idle on the virtual unit, timers keep firing: the transfer progress display refreshes all the time, and its hidden bar ticks too. At rest, nothing should run. A transfer, including the Receive All that a unit starts when it answers, must still show its progress and Stop button as it does now.

Today the progress component starts its refresh timer in its constructor and never stops it. Its bar is made visible from the start, and a visible juce::ProgressBar runs a timer of its own. MainComponent only calls update() from setViewsEnabled. So the polling goes on forever, even when no transfer exists. I am changing the component so that it only polls while it is following a transfer. The bar starts hidden. update() stops the timer once nothing is running, and followTransfer() does one update and then starts the timer if it is not already going.

On the MainComponent side, I call followTransfer() where a transfer may begin. That is when the views are disabled, and in enableTransferButtons(), because an answering unit starts a Receive All before the views grey out. When the views are enabled again, a plain update() is enough, and it will stop the timer. The tricky case is a transfer that is about to start but is not running yet. followTransfer still arms the timer, and the next round should see the transfer. If it still is not running by then, the timer simply stops. I am also passing the library's ROM list to the name strip with setFileNames.

A test should pin down two things. A fresh progress component is not following a transfer, and its bar is hidden. Together with the setup panel's tick checks, that covers the rest state.